This header doesn't match the formatting the rest of the sources are moving to. Access specifiers sit flush left, trailing comments on neighbouring members don't line up, some lines run past the column limit, and short `case` labels carry their statement on the same line. The header should be brought into line with the project's formatter settings, with no change in behaviour. Then an automated format check can pass over the whole tree, and later changes to the drawing code stay free of whitespace noise.

The header declares `TRef`, `TDcState`, `TDeviceContext` and `TBrushPixels`, and its layout is inconsistent with the style now being applied to the neighbouring sources. The `public:` and `private:` labels start in column zero even though class members are indented four spaces. The `position` and `origin` members have trailing comments that don't line up with the comment on the `clip` or `systemClip` member directly below. `TDeviceContext::ToSurface(const TRect&)` is a one-liner that goes past the column limit. Two statements in the `BS_PATTERN` branch of `TBrushPixels::At` are also too long. The `BS_SOLID` and `default` cases in that same switch put their statements on the label line.

The cause is simply that this code was written before, or without, a formatter pass. Nothing is wrong functionally. The cost is that any real edit here would pick up unrelated whitespace churn once someone runs the formatter, and a CI format check would flag the file.

I'll let the formatter produce the result rather than hand-edit toward it, so the header ends up exactly where the tool would put it. The companion sources get the same treatment. The rect helpers turn each one-line free function into a braced body, the ROP switch and region code split their case labels and single-statement loops, and `TSourcePixels` and `TRegionBuilder` get the same indented access labels. Short member functions defined inside a class, such as `DX()`, `DY()` and `Mono()`, stay on one line. Of the functions that fit on one line, only free functions get expanded. So the settings treat inline class members differently, and I'll let that show rather than fight it.

The main thing to watch is that nothing semantic moves. In `At`, splitting `case BS_SOLID:` over separate lines keeps `value = color_; return true;` together, so there is no new fall-through. The braced `BS_HATCHED` and `BS_PATTERN` blocks keep their structure. The wrapped `bool set =` and `uint32_t v =` expressions are the same expressions broken after the assignment, with the parentheses untouched. Aligning the comments only adds spaces before the `//`.

The blit source in this same batch also carries a real behaviour change. `MapCoordinate` gains a `+ 1` on the base for negative source extents, and `Geometry` now builds the destination rectangle for negative widths and heights so that it includes the starting pixel, rather than swapping the edges. That part deserves its own review and tests. Nothing in this header depends on it, so I keep my attention here on confirming the header is whitespace-only.

For verification, the project should build unchanged and the existing drawing and region tests should pass without modification, since no logic in this file changes. A format check run over the header should then report no differences. Any test added with this work belongs with the negative-extent blit fix, where a mirrored blit with a negative width or height should cover the pixel it starts from, not with the reformatting.